The Python part wrapper cannot show the new wall-thickness analysis. Asking a part read from Python for the "thickness" analysis fails, because nothing indexes the part as a solid first. Python users should get thickness pictures just as the command line and the scale editor do.

Today ZORPythonPart::Read reads the part, gives it the unit and keeps only the unit. Ready then prepares and analyses the part through ZORPreparePart and ZORAnalysePart. The thickness analysis, when it is built, wants values.solid filled. If it is empty it fails with "the thickness needs the part indexed as a solid". The other paths fill it through ZORReadSolid, which takes a part path and a unit. The wrapper never calls that, and it has no path to pass.

So I keep the path in a new path_ member when reading. In Ready I call ZORReadSolid(path_, unit_, values_) whenever the analysis is Thickness, and I do this before the early return for a cached analysis. ZORReadSolid returns at once when values.solid is already set, so calling it on every Ready is cheap. It also only reads the solid once the thickness is asked for, rather than at every read.

Python parts may be built other than through Read. If so, path_ stays empty, and ZORReadSolid would then index the sample part, which is probably wrong. That still needs a look. Also, the solid is read without a field, which matches the scale editor.

A test should read a closed solid from Python, paint thickness and get finite values. It should also switch from another analysis to thickness and back.